A garden today can only hold plants that are listed one by one. To fill a large area, such as a forest of a thousand or ten thousand trees, every plant has to be spelled out by hand, and the file ends up enormous. I want a garden to be able to describe an area of the ground, a rectangle or a polygon, and have it filled with many plants drawn from a weighted mix of kinds. The filling should be reproducible from the area's own seed and should respect a minimum spacing between plants. The file format, its schema, loading, saving and validation all need to support this, and the program should still read older files.

The garden header currently describes a garden as a title, a seed, a ground, a level of detail and a flat vector of GardenPlant. Each plant either has its own seed or draws from the garden's sequence, which is why order matters for plants without one. Nothing in it can describe "many plants over an area", so a forest has to be written out plant by plant, and validation only knows how to check plants and the ground.

I'll add a new entry type that sits next to the plants, not a generator that rewrites them. The Garden gets a vector of scatters that a separate module, app/scatter.h, expands into plants after the garden's own. That keeps the file small and the data declarative. Each scatter carries its own seed and never draws from the garden's sequence. That matters because the header already promises a plant with its own seed keeps its shape whatever stands around it. Adding or editing a scatter must not disturb the listed plants' draws, and the plants must not disturb the scatter. I considered making the area a single type with optional fields. A variant of ScatterRectangle and ScatterPolygon is clearer and matches a "shape" tag in the JSON. The rectangle has a center, a size along x and z before the turn, and a rotation in degrees like a plant's. The polygon is an ordered list of points: at least three, edges that neither cross nor touch, concave allowed.

The mix is a list of ScatterKind, each with a kind name, a relative weight, a quality, levels (-1 for kinds without levels) and an optional scale range of its own that overrides the scatter's. NewScatterKind mirrors NewPlant so callers get a kind's defaults, or nullopt for an unknown kind. The scatter also has a name, which goes into its plants' names as in "pine 3 (forest)". It has exactly one of count or density, a spacing, rotation and scale ranges, and a variants count that sets how many shapes each kind gets, each with its own seed. Ranges are low/high pairs with both ends included.

The edge cases are mostly about limits. Scattered plants count towards kMaxPlants together with the garden's own, so that total check belongs in ValidateGarden, while ValidateScatter checks one scatter with a path prefix like ValidatePlant does. New caps keep any garden growable: kMaxScatters and kMaxPolygonPoints at 1,000, kMaxVariants at 64, kMaxWeight at a million, kMaxSpacing at 1,000. kMaxScatterNameLength is 200 so a plant name like "mangrove 99999 (...)" stays bounded. Validation must also refuse a scatter with both or neither of count and density, an empty or repeated kind, a polygon with fewer than three points or crossing edges, and a reversed range.

Other parts need to change too. The writer and reader need to serialise the area, kinds and ranges. The format version goes up (to 2, judging by the "newer than this program reads" message), and old version-1 files still need to load. The schema's per-kind levels rules should move into a shared definition so plants and scatter kinds use the same rules. Forest example gardens of 1,000 and 10,000 plants should ship. The studio probably has to compare against the grown garden rather than the settings' garden, and it should regrow when a scatter or its seed changes.

Tests should pin down that the shipped forest gardens round-trip to the same bytes and that the schema's limits equal these constants. A version-3 file should be refused with a message naming 2. Adding a scatter, or changing its seed, should regrow, while moving a listed plant should not disturb the scattered ones.